The logo is the only reason the program starts COM, and the decode runs in the background for a box sized at a guessed DPI. When the window opens on another monitor, the logo is decoded a second time. The logo should be decoded without COM, once, for the box it is actually placed in. The pixels must still match what the system codec produces, so the picture looks the same.

Right now the MainWindow constructor reads the Image1 layout and scales it with SystemDpi. It starts logo_.LoadInBackground before CreateWindowExW, and CreateControls later calls logo_.Fit on the placed rectangle. Because the guess can be wrong, a second decode sometimes happens. wWinMain and the bench both call CoInitializeEx and CoUninitialize only because the decoding uses WIC. I will decode with the project's own PNG reader instead. I will call logo_.Load in CreateControls, right after PlaceDropDownLists and before Fit, so the box is already known. This removes the need for a background guess and for SystemDpi, which I will delete from the DPI header and source if nothing else uses it. I will also drop the COM setup in wWinMain and the bench.

A test should decode the 1024-square resource with our reader and with WIC to premultiplied BGRA. It should allow a difference of one per channel for rounding. That test still creates a WIC factory, so the test fixture probably has to set up COM itself; that needs a look. The fitting cases stay: both DPIs draw a square, and a missing resource leaves the box empty.